The fast engine's runs should read the next frame and write the previous frame's outputs on threads of their own while the main thread segments. Today the memory check before a run does not count the extra frame and output buffers this needs, or the extra threads' stacks. It must count both, so the run refuses up front rather than failing partway through.

Today run_memory_bytes adds the engine's bytes, run_buffer_bytes(config), the source bytes, what is held now and program_slack_bytes. check_run_memory reserves stack room for band_count(height, threads) − 1 workers. The frame in cone coordinates is moving out of the engine and into the driver. The fast engine's runs are also getting a ring of frame slots and output slots, two of each where a single slot used to do. So what the driver holds now depends on the engine, and run_buffer_bytes has to take the engine. The reader and writer threads also need stacks, so the stack count passed to memory_limit has to include them.

I'm adding a run_helper_threads(engine) that returns zero for the reference engine. The slot count and the stack count can then both come from that one function instead of each checking for Engine::fast. Both sums must stay saturating. A test should check that, for the same config, the fast engine's estimate is larger than the reference engine's by the extra slots and stacks, and that the reference estimate matches the sequential road.